The video store holds the related-videos list, which is never saved but is filled by the feed client for a single run. That mixes per-run scratch data into the persisted user data, and its tests have to keep checking that loading leaves it alone. Related videos should live with the other per-run state so the store only holds what it saves.

VideoStore currently declares RelatedVideos and kMaxRelatedVideos next to the saved UserData lists, marked "Not saved". FindVideoTitle searches CurrentVideos and then RelatedVideos, and AddToPlaylist(id) uses it to build the entry it puts at the front of the playlist. Because of that lookup the store has to own the related list. I'm moving RelatedVideos and its cap to the run state, where the feed comment will point to VideoRunState::kMaxRelatedVideos. FindVideoTitle becomes a free helper that takes both the store and the run state.

AddToPlaylist then accepts a whole VideoEntry, so the store no longer resolves titles itself. VideoEdits needs the run state passed in and looks the title up first. FetchRelatedVideos fills a vector passed by reference, and WriteRelatedVideosPage reads from the run state. The playlist behaviour stays the same. An existing id is removed first, and the call returns false when the playlist is full. Because removal happens before the size check, a video already in a full playlist still moves to the front. The tests should pin the front insertion with the given title, the full-playlist refusal, and that move-to-front for an id already inside. The load tests drop their RelatedVideos checks.